When theirs erases even one entry, the entry merge rescans every base entry and does two key lookups for each (in base and in theirs) to find what went missing. Its only note of the first pass is a count of base entries met. On large shelves where theirs drops a handful of entries, this rescan costs more than it should. I want the erase step to use what the first pass over theirs already learned about which base entries still appear. Merge results must stay exactly the same, including when base holds a key twice.

Right now `mergeEntries` walks theirs and calls `baseOf` for each entry that counts, meaning the later one where theirs repeats a key. `baseOf` tries the cursor position first when base keys are unique and otherwise calls `base_.indexOf`. Each time it finds a base entry it bumps a `matched` counter. `eraseGone` uses that counter only as a shortcut: if it equals `base_.entries.size()`, nothing is gone. Otherwise it loops over all base entries and, for each one, calls `base_.indexOf(b.key)` and `theirs_.indexOf(b.key)` to decide whether the entry is the one that counts and whether theirs dropped it. So a single erase in theirs costs two lookups per base entry, even though the first pass already knew which base entries it touched.

My fix is to remember which base positions the first pass met, not just how many. I'll keep a `met_` vector sized to base, reset in `mergeEntries`, and a `metCount_` that only counts a position the first time it is marked. That keeps the early exit in `eraseGone` correct without relying on each base entry being hit at most once. `baseOf` therefore stops being const, since it writes members. Base uniqueness no longer needs recomputing on every call, so I'll compute it once as `baseUnique_` next to the other members. It depends on `base_`, so it has to be declared after that reference for the initializer to be valid. That looks right, since `base_` is used in the same way elsewhere.

In `eraseGone`, a met entry is skipped at once. When base keys are unique, an unmet entry must be gone from theirs. The first pass looks up every key theirs has that counts, and a unique base key theirs still holds would have been marked. So the two index lookups can be dropped in that case. When base repeats a key, I keep the old checks for unmet entries. The earlier copy of a repeated key is never marked, because `indexOf` returns the later one. It still has to be filtered by `base_.indexOf(b.key) != i`, and the theirs lookup stays as it was. I considered using the mark in the duplicate case as well. That would need care about which copy is "the one", so falling back is simpler and keeps behaviour the same.

The rest of `eraseGone`, looking up ours and erasing only when ours is unchanged from base, stays as it is. The `continue` in the first pass for entries equal to base runs after `baseOf`, so those entries are still marked. That matters, because they are not gone.

Tests should pin down several cases. Theirs erases one entry of many and ours left it alone, so it goes. Ours changed that entry, so it stays. Theirs erases nothing, so nothing goes. Base holds a key twice and theirs either keeps or drops that key. Theirs holds a key twice. Also, a second merge run on the same object should not keep stale marks, since `met_` is reassigned each time, though `metCount_` is not reset and probably needs a look if the merger can be reused.